The check that every coordinate of a stamped pose is a finite number exists only as a private helper inside the global planning server. Other code that reads poses, such as coverage planning, needs the same check. It should be available from the shared geometry utilities so there is one definition that everyone uses.

Right now the global planning server keeps `finitePose` in its anonymous namespace. It checks `std::isfinite` on x, y, z of the position and x, y, z, w of the orientation. `readRobotPose` uses it to reject a robot pose from the costmap that is not finite. `isFuzzyGlobalFree` uses it to refuse a non-finite door pose before it changes any stored state. Because the helper is private, any other caller would have to write the same seven checks again, and the copies could drift apart.

I'll move the helper, unchanged, into the geometry utilities as `isFinitePose`, next to `planarDistance` and `headingBetween`, and declare it in that header with a short doc comment. I'll then delete the private copy and switch both server call sites to `geometry::isFinitePose`. The checks stay the same, so a NaN or infinity in any field still makes the result false. A test should confirm that a plain finite pose passes and that a non-finite value in each position and orientation field fails.